The script bindings that list save slots and score records build their Lua tables while reading live game state and holding C++ strings on the stack. If Lua allocation fails, or the collector runs during those pushes, the error can unwind past C++ objects, and the score table can be read while it may be changing. GetSaves and GetRecords should follow the same rules the other table-returning bindings are moving to. They should return the same values as now: the slot count plus profile names, and {name, time} pairs. Errors raised while building the results should be reported cleanly.

Today GetSaves pushes the slot count and a new table first, then loops over the slots. For each slot it reads the save file into a local std::string and stores it with lua_pushnumber, lua_pushlstring and lua_settable. GetRecords starts its result table with lua_newtable and walks the vector returned by ScoreTable. It formats each time into a stack buffer and pushes a nested two-entry table per record, all while holding a pointer into the game data. Most of those pushes can allocate. A memory error would then leave the C function with a Lua error and skip the destructors of the strings still alive in the frame. A collection step in the middle of the loop could also run code that touches the data being iterated.

The other bindings being reworked alongside this file (action names, bonus list, items on sale, car settings) all use one pattern. They first copy what they need into plain C++ containers with no Lua calls. They then do all the pushing inside PushProtected and hand the count to Results. I want GetSaves and GetRecords to match that. One shared discipline is easier to review than a bespoke fix per binding. Before relying on it, I should re-read PushProtected and Results to confirm they work as I assume: the pushes run under protection, and any error is re-raised only after the caller's C++ objects are gone.

That is why the copies live in an inner block that closes before the call to Results. For GetSaves I read all SlotCount files into a vector of profile names, leaving an empty string for a slot that does not read. For GetRecords I copy each record into a small row holding the name and the already formatted time. The time stays empty when the name is empty, as it does now. The lambdas given to PushProtected capture only those copies. Inside them, lua_createtable can presize the tables, and lua_rawseti is enough because the tables are fresh and have no metatable. For GetRecords the size hint is clamped to INT_MAX, the same as in the sibling bindings.

A simpler option would be to keep the current loops and only add try/catch or reordering. That addresses neither the unwinding past live C++ objects nor the data changing under the collector. Wrapping the loops in PushProtected without first copying would still read game state while Lua runs. So the copy has to come first.

For edge cases: when Data() is null or ScoreTable returns null, the rows vector stays empty and GetRecords still returns one empty table, as it does today. GetSaves always returns two values, the slot count and a table with exactly SlotCount entries indexed from 1. The value counts the lambdas return (2 and 1) must match what they push. Nothing else in the file needs to change beyond including climits and vector.

A test should check that the results keep their current shape. GetSaves should give the slot count and a table of that many strings, with empty strings for missing or unreadable saves. GetRecords should give a list of two-element tables holding the name and a "%02d:%02d:%02d" time, an empty time for unnamed entries, and an empty table for an unknown table number. If the test harness allows forcing allocation failure during the pushes, it should also confirm that the error reaches the Lua caller without a crash or leak.